The score-counting step of a fit lives in a free function that takes nine arguments, almost all of them pieces of the fitting object's own state: the request, the asked options, the sheet, the model traits, the first score, the table, the notes, the outcome and the missing flag. It mixes three jobs: setting up the counters, reading either a score table or a plain numbers file, and storing the results. That makes it hard to read and risky to change. I want this step restructured so each job stands on its own and uses the fit's state directly. Successful runs should count exactly as they do now.

Today countSubjects fills table_.observed with rows_ zeros and hands nearly all of its object's members to countScores. That function moves the zeros out of the table into a ScoreCount and sets the code range from traits. When answers may be missing it adds the missing codes and an AnswerForms. It adds item and pair counters when the categories are countable and the request asks for them. Then it branches. With a sheet, it calls CountSheetScores, maps each SheetCount result to an error code, checks the subject total against zero, the 32-bit limit and any given subjectCount, and sets subjectCount and, with useEstimates, nodeCount. Without a sheet, it tries the threaded CountSimpleScores and falls back to CountScores. Either way it then moves everything back into table, outcome and notes.

None of this is wrong for a successful run. The trouble is the shape. The parameter list repeats state the class already owns. The two input paths are interleaved with setup and teardown. The file-note bookkeeping is guarded by a `counted` flag that only exists because both paths share one tail. The function also recomputes m and N from the request, where the class probably already holds m_ and can give the subject count.

I will fold this into the class as a few small members. One builds the empty count, sizing observed to rows_ directly instead of borrowing the table's vector. One reads the plain numbers file. One reads the score table and does the subject checks. One stores the results. The byCategory test becomes a small const member, so setup and storage agree on it without passing a boolean around. countSubjects then reads as: build the count, count from the sheet or the numbers, keep the results, then trim by form totals as before. I considered keeping the free function and only splitting it, but then every piece would still need most of the nine arguments, which is the problem. Methods that read members avoid that.

Behaviour on failure shifts slightly, and I need to be sure it is harmless. The old code moved the observed vector into the count before reading. On an early sheet error it returned without moving it back, so table_.observed was left moved-from. On a failed plain read it still moved observed, byItem, pairs and forms into the table and outcome before returning kScoreFileError. Now any error returns before the results are stored, so table_.observed and the outcome fields keep their earlier values and no scores file note is pushed. The file note was already skipped on that path. Callers probably stop on any nonzero code, but I should check that nothing reads outcome_.forms or byItem after a kScoreFileError.

The kAnswersMissingInTable path matters too. Its comment says the caller starts again, treating answers as missing. That restart must get fresh counters. It does, since each countSubjects call now builds its own count instead of reusing table_.observed. I also need m_ to equal max(request.itemCount, 0) and subjects() to match max(request.subjectCount, 0) as read before the sheet updates it. Otherwise the plain reader would see different sizes.

Tests should pin down several cases. With a plain file, the observed totals, item and pair counts and form counts must be unchanged for both one thread and several. With a score table, the same holds, plus three failures: a table with no subject gives kTableError, a row count differing from a given subjectCount gives kTableSizeDiffers, and a table with missing answers returns kAnswersMissingInTable and then succeeds on the missing-aware retry. Finally, subjectCount and nodeCount must be set from the table when useEstimates is 1.